A stored news-server password is read only from the settings file in plain text. It should come from the desktop keyring when one answers. Old profiles, and machines with no desktop session, must keep working, and the user should be told when the file's password is used because no keyring answered.

Today ReadLoginSettings fills LoginSettings::password from the host section's Password value and nothing else. Both the groups pass (CProcessGroups::LogIn) and the group-list refresh hand that straight to LogIn. I want the keyring to hold the stored password, looked up by host and user. I will ask it only when a stored password is actually needed, which means login.required is set and promptForPassword is off, so a prompting profile never touches it. The keyring's password wins when it has one. When it holds none, as with a profile made before this, the file's value stays. When the keyring does not answer at all, the file's value also stays, but I record that on LoginSettings.

I keep the lookup inside ReadLoginSettings rather than in each caller, so both callers get the same rule. Each caller only checks the flag and shows the shared message before logging in. The refresh now reads the settings once into a local variable so that it can check the flag. The pass needs the header's include and the status line. Tests should cover three cases: a keyring entry overriding the file, an empty keyring falling back to the file without the flag, and an unanswering keyring setting it. They should also check that prompt-for-password profiles never query the keyring.